Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the TABLE option and the --json help text in the check command, and one include is out of alphabetical order. Reformatting them keeps the formatter quiet and future diffs clean, and must leave behaviour and help text exactly as they are.

The check command's setup has two long calls. One is the required TABLE positional option. The other is the --json flag, whose description is a single long string literal. Both are longer than the lines around them, which the formatter already wrapped. The same happens elsewhere: the append command's description, a benchmark's TableFindings constructor call, the fingerprints array in findingsOf, and two expressions in TableSession. In TableSession's source, the include of session/FemaleTableFile.h also sits between the exchange and fileio headers instead of after patch. I am doing what the formatter would do: move ->required() onto its own line, and split the --json description into adjacent string literals that the compiler joins again.

The one place where meaning could drift is the split literals. The break must keep exactly one space between "for a" and "finding", and likewise between "character" and "sees them" in the append description. Otherwise the help text changes. Moving the include should be harmless, assuming no header depends on that order. To test, running the formatter over these files should report no changes, and the help output of check and append should match what it printed before, byte for byte.